The command-line player has no way to apply the output equaliser or the output reverb, so neither can be heard or checked from the tool. When rendering to a WAV file, it always goes through the null device, so a rendered file never shows what the OpenAL Soft ("dx") device kind does to the sound. The player should be able to set equaliser bands and a reverb environment, and render through the dx device path to a file. Bad band, gain or environment values should be refused. This lets the effects be heard, tested and benchmarked without a sound card.

Right now main() parses a fixed set of options and calls zendor_Init(nullptr, 0). With --render, zendor_DeviceID is 0 and the file is written by zendor_StartSave through the software mixer. Nothing in the tool touches zendor_EnableOutputFX or the listener environment, and a render never goes through an OpenAL Soft device. The output effects live on the dx device, so the tool has no way to reach them, and a render with effects is impossible. That is the gap.

The library can now open dx devices as OpenAL Soft's loopback device (ZENDOR_INIT_LOOPBACK) and pull frames with zendor_RenderDevice. I will use that for rendering rather than teach StartSave about effects, because the effects are applied inside OpenAL Soft and only its output carries them. I am adding three options. --eq B:DB is repeatable and takes a band 0..4 at -15..15 dB, with centres 80, 260, 800, 2500 and 8000 Hz and a width of 36. --reverb N takes an environment 0..31. --via-dx forces the loopback path with no effects at all. --eq and --reverb imply --via-dx. Loopback is only used when --render is also given. For live play, the user picks a dx device with --device.

Order matters. The loopback flag has to be known before zendor_Init. When loopback is on and we are not just showing info, zendor_DeviceID becomes zendor_FirstDSDeviceID, and the tool fails if zendor_DSDevices is below 1. zendor_EnableOutputFX gets bit 1 for the equaliser and bit 2 for reverb. zendor_Listener.environment is set before playback so the reverb starts in that environment. The EQ bands go in after the file loads, through zendor_SetOutputEQBand. A non-zero result means the device has no equaliser, and the tool exits with status 1 and a message saying so.

The loopback render writes a 44-byte placeholder header, starts the preset, and then discards a prefill of silence. When the stream starts, the device queues silent segments, and the prefill is derived from zendor_OutputBufSize and rate so the file lines up with the plain render. After that it pulls blocks of 2048 frames, writes them little-endian, and calls zendor_UpdateFrame between blocks. It keeps going for the whole requested time even after the sound ends, because the reverb tail rings on. At the end it seeks back and fills in the RIFF/fmt/data header fields. If the prefill arithmetic is off, the dx render will not match the plain one, and the test should catch that.

The parsing has some edge cases. An --eq value with no colon, a value that is not a number, or a band or gain out of range all exit with status 2. --reverb keeps -1 as "unset", so -1 itself is accepted but -2 and 32 are rejected. The default `seconds` logic stays as it is. The usage text needs the three new options.

The tests should pin down several things. A looping 800 Hz sine rendered with --via-dx has to match the plain render byte for byte, and the plain file has to be exactly 44 + 44100·4 bytes for one second. --eq 2:12 should raise the RMS of the second half by 12 dB, within 0.5. Each bad argument should give status 2. A short burst rendered dry through dx should be silent after frame 4000, while --reverb 10 should leave clear energy there. I also want a benchmark for the loopback pass-through and for the equaliser's cost with 0 and 5 bands.